The WAV header inspection loop is long and mixes chunk walking with the rule for how big a data chunk really is. That rule covers a plain size, an RF64 size of 0xffffffff resolved through the ds64 chunk, and a missing ds64. It is buried inline and hard to read or test alone. It should stand on its own, with the loop's behaviour unchanged.

Inside WavHeaderCheck::inspect, the branch for the first "data" chunk sets haveData and layout.dataStart. It then works out declaredDataBytes inline. For an RF64 file whose size field is 0xffffffff, it needs an earlier ds64 chunk, or it returns std::nullopt. With one, it takes the ds64 data size capped at the file's size. Otherwise the 32-bit size is used as is. I want that rule in a small free function in the anonymous namespace, next to makeWavHeader. It should take the size, the rf64 flag, haveDs64, ds64DataSize and fileSize, and return -1 when the size cannot be known. The loop then only checks for a negative value. Returning std::optional would also work, but a byte count can never be negative, so -1 is an unambiguous signal and keeps the caller short. The comment about the capped value only being compared with the file size moves with it.

The one ordering change is that the failure now returns before haveData and layout.dataStart are set. That does not matter, because the function gives back std::nullopt and the layout is dropped. A test should pin down all three cases. A non-RF64 file with size 0xffffffff keeps the raw value. An RF64 file with that size and no preceding ds64 is rejected. A ds64 size larger than the file is capped at fileSize.